A filler object's model name can come from a save. If no file holds that name, looking up the model's "ObjectType" loads it anyway, and the first Get of the missing resource ends the program. A model name that cannot be loaded should just yield no object type. The game should not stop.

Today FillerModelObjectType only checks that gResourceManager exists and then loads modelName. A name with no file and no fallback leaves a missing row, and Get on that row ends the program. The name may come from a save: the world save's loose objects are probably read back through this lookup. So a stale or damaged save can stop the game. The resource manager is gaining CanLoad, which answers from the table or from the disk without reading, and I ask it first. I return nullopt as the function already does when there is no manager.

Checking the bare name is not enough. The object that gets placed loads its model under "Models/", so I also build that path with FileSystem::PrefixPath and PathBase("Models") and require CanLoad on it too. Otherwise a name that exists only outside Models passes here and still fails later. CanLoad answers true for a file that exists but will not read, so a damaged file is not refused by this check. A test should resume a save whose object names a model no file holds, and expect that object to be skipped rather than the game ending.